The test sources and the benchmark program are not laid out the way the project's formatter lays them out. Some places are wrapped at a narrower width than the configured limit. Some test tables are aligned by hand into columns, and some struct types are written on one line. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test value, expectation or behaviour may change.

This file holds the number and text conversion tests. Right now its layout does not match what the formatter produces under the current configuration. The anonymous structs that describe each test table, such as the float/text, double/text, utf8/value and amount/words pairs, are written on a single line. The formatter instead puts each member on its own line. The tables for floats, money cases and text-to-number cases are packed by hand, two to four entries per row, with padding spaces for alignment. A few single-statement range-for loops wrap their EXPECT_EQ onto a second line even though the joined line fits the configured width. Every one of these is whitespace only, and every one makes a formatter run produce churn.

The other files in the tree show the same pattern. Calls wrapped at a narrower width get joined under the wider limit: EXPECT_EXIT calls, fatal report string checks, the tableRow signature and the partsAre condition. The benchmark's nested ternary gets the formatter's aligned layout. So I am not restyling this file by taste. I am accepting whatever the formatter emits with the project configuration. Hand-aligning the tables in a new, tidier way would not last, because the next formatter run would undo it. Disabling the formatter around the tables would keep the columns but leave the tree inconsistent. I prefer one entry per line for these long tables anyway. Adding a case then touches a single line.

The formatter is not uniform, and I do not fight that. Most tables come out one entry per line. The short plain-numerals table in the ChineseNumerals test comes out in aligned columns, with three or four entries per row. That is the formatter's choice for that list, and I keep it as emitted.

The main risk in pure reformatting is changing meaning by accident. The delicate case is in the half-width test, where the expected value is written as two adjacent literals, "\x81\x40" and "1". They must stay two separate literals. If they were fused into one, the hex escape would swallow the following digit and the test would change. The formatter only puts each of the two literals on its own line, so concatenation still gives the same bytes. The trailing comments also need to stay on the entries they describe. That covers the tie-rounding note on 1234565.0f, the float note on 123456.78f, and the "no -0" note on -0.004. The comment block about half a fen inside the money table must still sit before the entries it explains.

Beyond that I check that every value and expected string survives unchanged. The full-width and GBK-related UTF-8 literals in the TextToNumber and ChineseNumerals tables especially must come through byte for byte. The order of entries stays as it is, so failure messages stay in the same order too.

I add no new test, because behaviour does not move. The check is that the whole suite builds and passes exactly as before, including the death tests. A second formatter pass over these files must then be a no-op. That no-op is the property worth keeping: it is what stops layout noise from reappearing in later changes.